A watermark's kind is a bare integer today, where 0 means text and 1 means image, and every place that reads it has to remember that convention. It should be a named, typed kind, so the code says text or image plainly and a stray number cannot slip in. Saved lists must keep loading unchanged.

In the row delegate's paint, the icon is picked by comparing the model's KindRole value to the literal 1, which selects "wmimage" and otherwise "wmtext". The same magic numbers show up wherever a watermark is drawn, serialized or tested, because TWmRec::Kind is a plain int32_t. I'm replacing it with a scoped enum, TWmKind, whose underlying values stay 0 and 1. That keeps the JSON "kind" field byte-for-byte compatible. The enum is scoped rather than a pair of constants so that comparing it against an int will not compile without an explicit cast.

KindRole still hands back an int through QVariant, and I don't want to change the model's role type for this. So the delegate compares against int(TWmKind::Image) instead of 1. The JSON writer casts to int. The reader maps anything that isn't the Image value to Text, which is what happens today. The compositor and the tests switch to the enum names. A test should check that kinds round-trip through JSON with the same numbers as before.